When an input that can only be read once (such as a piped or replayed gzip stream) is cut short or fails to read, loading a molecule currently reports whatever parse error the RNAML or PDB reader hits at the truncated end. That hides the real cause. The actual read failure of the input should be reported instead, including when replaying the input for the PDB attempt is refused, so users see why loading failed.

Today the loading function builds an RnamlReader over the first reading of a ReplayedInput, or over the file name, and calls reader->read() directly. If the RNAML attempt yields nothing, it replays the input and calls readMolecule with izfPdbstream. Only after that does it call checkInput, which probably throws an error naming the input and std::strerror of replayed->error(). When a gzip stream is cut short, though, either reader can throw first, and the parse exception escapes before checkInput ever runs. The refused-replay path likewise returns refuseReplay(name) without checking whether the input itself failed.

I will wrap each read in a small template, readOnce. It runs the callable, and on any std::exception it calls checkInput, then rethrows the original if the input is fine. The return type is deduced from the callable, so it fits both the reader->read() pointer and readMolecule's result. I prefer this to a try block around the whole function because it keeps checkInput's message in the right place and leaves non-input errors untouched. checkInput probably does nothing when replayed is null, so plain files should behave as before; I still need to confirm that. Before refuseReplay I also call checkInput, so a failed read beats the refusal message. Tests should feed a truncated gzip through a read-once input and expect the input's read error rather than a parse error, for both the RNAML and the PDB paths, and the refused-replay case.